The test client helpers misbehave once the server streams data continuously, as in a test where a timer sends to 200 connected clients every tick. Waiting for a condition on the received bytes can stall well past its deadline, because a single timed read keeps going for as long as bytes arrive. The service under test also needs to accept many clients connecting at the same moment. The helpers should honour their time limits under a steady stream, and the harness should support bursts of simultaneous connects.

ReadFor today loops while the peer is open: it polls with the time left, clamped to zero, and breaks only when poll returns nothing or the peer closes. Once the deadline passes it still calls poll with a zero timeout, and if data is already queued it reads again. Against a server that keeps sending, that loop never ends. ReadUntil calls ReadFor(20) between checks of its condition, so it inherits the problem. It cannot re-check Cond or its own deadline until the stream pauses. The new test has the timer push a 328-byte packet to every member each tick, so a pause may never come.

I want one primitive, ReadStep, that does exactly one poll of up to Ms and at most one recv. It returns false once the peer has closed and sets Closed, as before. ReadUntil then calls ReadStep(20) per iteration, so Cond, Closed and the deadline are checked after every read. ReadFor becomes a do/while around ReadStep that stops once the clock passes the end. It still does at least one step, so ReadFor(0) still makes one read of what is ready. Its return value keeps the same meaning: false once the peer closed. The alternative is to add a clock check inside the old loop. That would leave the same poll and recv logic doubled across two readers, so I would rather have both built on the single step.

Two harness changes come with this. The service is set up with SetMaxWaitConnections(1000), with a comment that many clients connect at once, because the 200-client test opens all its sockets before it waits for any login answer. The counter accessor Made() becomes MadeCount(), which fits next to FreedTotal and the per-port freed counts. Every caller of Made() needs updating, and I still need to search the other test files for them.

The tests to rely on are the ones being added. With 200 clients quitting or being aborted while the timer sends, each context must be freed exactly once and the connection count must return to zero. Any wait on a client socket in that test must return within its time limit even while packets keep arriving.